Deleting a member forgives whatever the arrears lists would still have billed them, but the office has no way to see beforehand what that amount is. Before the deletion is confirmed, we need to know what the lists currently bill this member. That means a breakdown by branch and by calendar (association and federation): the number of due months, and the amount with each fiscal year's months priced at that year's monthly rate. It should cover every month a list can be asked for. Deleted members and deleted registrations should show nothing, exactly as the lists treat them.

The roster queries can already read a member's facts and their latest haigyou date, but nothing computes what the arrears lists bill. The deletion question needs that figure. It also has to agree with the lists, or the office is told one amount and forgives another. So I want to build it from the same SQL pieces the lists probably use. DueMonthSql decides whether a cell is due by the rule: -1 without a live payment under any branch, where a refunded payment doesn't count. CellYearMonthSql gives a cell's year-month, MonthlyRateSql gives the year's rate, and RowNotDeletedSql filters rows. Writing my own month logic in C++ would drift from the lists.

The window is every month a list can be asked for. That runs from EarliestTypedDate() to LatestDateOf(DateKind::Ahead), with each end turned into a yyyymm number and bound as ?3 and ?4. For each calendar I sum, across the kCellCount cells, a CASE that counts a cell only when its year-month falls in the window. I select that sum with the rate for d.Nendo, joined to Kaiin so a member whose Kaiin.DelFlag is set yields nothing. Rows come ordered by SibuCode and Nendo. Years with zero due months are skipped. Consecutive rows of the same branch and calendar fold into one entry, accumulating months and rate × months, so each year is priced at its own rate. A year without rates presumably reads as zero through NullToZero/toCurrency; I need to confirm the rate SQL returns something that converts to 0 there. Passing sibuCode 0 means all branches. At the end I stable-sort by branch, so that within a branch association comes before federation.

Edge cases I care about:
- a Null cell or a 0 cell is not due;
- a month paid under another branch is not due;
- a payment in the same row over a -1 cell, from older files, leaves the month due only if the rule says so;
- the rows of a deleted registration are dropped by RowNotDeletedSql;
- a row with no registration at all is still billed, as the lists bill it;
- a fiscal year straddling the end of the window is counted only up to the last month.

The test should seed all of these for one member. It should check the per-branch, per-calendar months and amounts, for example 2100 counted April through December only. It should check that a member whose cells are only paid or not due gets an empty list, and that payment lookups use the index via the query-plan helper. This needs includes for rates.h, fiscal_years.h and <algorithm>. The deletion question hook that shows the amount lives elsewhere.